The spring window test doesn't follow the project's formatting conventions. Its includes are out of order: QDir comes after QTimer, and there is no blank line separating Qt headers from standard headers. Its init slot also crams two statements onto one line. The file should be tidied to match the house style the other sources are being brought to. Consistent layout keeps future diffs clean and formatter runs quiet.

The spring oscillator test currently lists QMouseEvent, QPushButton, QTimer, then QDir, then QtTest. The Qt headers run straight into cmath and numbers with no gap between them. The init slot puts CreateWindows and Form1->show() on a single line inside braces. The other slots, initTestCase and cleanup, hold a single call each and can stay one-liners. The sibling test and script sources are being reshaped the same way: sorted Qt includes, a blank line before standard headers, and long or multi-statement lines broken up. This file should match them.

The change is purely cosmetic. QDir moves into alphabetical place before QMouseEvent, a blank line goes between the Qt and standard groups, and init is expanded to one statement per line. Behaviour must not change. The order of CreateWindows then show stays, and include order here carries no dependency. The existing tests, chooseDragSetKStartAndRun and the rest, should pass unchanged. Re-running the formatter over the file should then produce no further edits.